When another workstation holds the database's write lock for a long stretch, a save here just sits until the lock comes free or the busy timeout runs out. Meanwhile the window looks frozen. While such a wait lasts, the program should show the wait cursor so users can see it is busy, not hung.

At startup RunProgram sets quit-on-last-window-closed off and installs the WidgetInteraction seam, then goes on to the single-instance check. Nothing in the shell hears about lock waits. The data layer now gives a process-wide hook, db::SetLockWaitHook. On both engines it calls the hook with Began once a wait has passed kLockWaitNoticeMs, and with Ended when that wait finishes, on the waiting thread. The shell only has to install one hook here, early, before any connection opens. Showing the cursor in each save path would miss some writes, so one hook is the better place.

Began pushes Qt::WaitCursor with setOverrideCursor and Ended pops it with restoreOverrideCursor. Override cursors stack, so this depends on Began and Ended always coming in pairs. Both engines appear to send Ended only after a Began, but that still needs a check. The hook must never touch the waiting connection, and cursor calls don't. A test should pin down three things: a short wait gives no callback, a long wait gives exactly one Began and one Ended, and the cursor stack ends up where it started.